The source formatting is inconsistent. Access specifiers in some classes are indented differently from the rest of the code. One statement in the decimal-separator branch of TryReadNumber is too long to read comfortably. I want the code to follow one house style without changing any behaviour.

When the text contains a usable decimal separator other than ".", TryReadNumber converts AText to a QString and replaces every occurrence of that separator with ".". It then passes the temporary straight into TryReadDecimal, all in one long return statement. Nothing about this is wrong. The line is simply too long for the formatting we are settling on, and a mechanical wrap would split the call awkwardly. I will build the converted string into a named const local first and then return TryReadDecimal on it. That reads as two clear steps and keeps the logic identical. If TryReadDecimal takes a view, the temporary already lived until the end of the full expression, so the named local changes no lifetime concern.

The same style pass also moves access specifiers to column zero in several headers and test fixtures. Those edits are whitespace only. No test needs to change. The existing tests for reading numbers with a custom decimal separator, including the "." and separator-absent fallbacks, should still pass unchanged. That confirms the cleanup is behaviour-neutral.